The view benchmarks show what typing and large changes cost, but not what stays resident after a screen reader reads the whole text. A full read through the accessibility text interface builds a copy of the table and encodes it for the bus. If the program keeps that memory after it goes idle, the cost lasts for the rest of the session. I want a benchmark that reports this held memory once the program has been idle. The 200-million-character listing used by the big-changes benchmark should also be available to other benchmark files, so they all measure the same text.

Right now this file builds its own 200 M-character listing in a local `listing()`. It repeats the table's records until it passes `ListingChars`, then cuts at the last line end before that mark, and `BM_ViewBigChanges` is the only user. Another benchmark, typing a key at the end of a big text, needs exactly the same text. Copying the builder would let the two definitions drift and would build a second 200 M copy. So I move the builder into the shared helpers as `bigListing()`, still made once in a static local, and have `BM_ViewBigChanges` call it. Nothing else about that benchmark changes.

The new measurement sets the table into the whole-text view and shows a `RichView` over it. It processes events and then calls `malloc_trim(0)`, so the heap starts with no freed memory that could hide or inflate the result. Then it takes `residentMiB()` as the baseline. The timed part queries the view's accessible text interface, reads from 0 to `characterCount()`, and encodes the result to UTF-8, because that is the form the bus carries. After that it idles for `IdleMs`, which the helpers assert is longer than `FreedMemoryIdleMs`. That gives the program a chance to hand its freed memory back before resident memory is sampled again. The counter `held_MiB` is the median difference over three iterations, and `read_MiB` records how much text was read, as a sanity check.

Each iteration builds a fresh `ProgramState` so that earlier iterations leave no state behind. The view is declared after the state, so it is destroyed first. `malloc_trim` is glibc-only, and the sort benchmark guards its call with `__GLIBC__`. I still need to check whether this file needs the same guard and whether it already includes `malloc.h`. What the benchmark should show is that `held_MiB` falls back toward zero once the program returns freed memory after idling.